Some piles never close. A pile whose springs follow a curve of infinite initial slope, taken at the deflection less the soil movement, or a short, nearly rigid pile pushed past the peak of its curves, can run through every allowed solution without converging. The run then reports NO CLOSURE and halves the point, even though a solution exists. The iteration should reach the solution that connects to a known closed state, with every example still completing and no pile left without closure. Whatever the path taken, the solution count should stay inside the existing MAXITP limit.

Today `llp_iterate` builds the head rows once, from the inputs and the current head rigidities `W.EIZ(4)`/`W.EIY(4)`. On a cold start it takes one `LLPSLV` solution on the first moduli. It then runs a single Newton loop. Each pass takes a step, applies the secant guard, and tests closure on `node_change` against TOLPIL. If the step does not close, the pass tries it whole, then cut back up to three times. Failing that, it falls back to a secant solution. The loop gives up with `no_closure` once `k` exceeds MAXITP. The safeguard keeps the residual falling, but it cannot help when the residual has no descent path to the root.

That is the situation I need to handle. Under a soil movement, a cube-root curve gives a node a force that rises without bound where the deflection passes the movement's size. That acts as a wall. If the first solution lands on the wrong side of it, every step is either cut back or replaced by a secant step, and the iteration just runs out the clock. A well-behaved pile closes in two to five solutions, and in up to about 40 when many nodes cross kinks on the way. Many more solutions than that mean it is caught, not slow.

So I want continuation, not more passes or smarter line searches. The code already has the pieces for it. There is a closed warm state per pile (`g_warm.yz`, its inputs and loads), and the head rows depend only on the four head inputs. I can march those inputs from a closed state toward the given ones. The start is the warm state when `warm_usable` holds and its loads equal `g_loads`. Otherwise it is the pile solved under its loads with the head at rest. Each march step is closed by the same Newton test. The step starts at half the way, doubles after a success and halves after a failure, restoring the last closed deflections kept in new `YC`/`ZC` slots. It stops at 1/64 of the way or at MAXITP. The root reached is then the one joined to that state.

This requires restructuring. I will turn the Newton loop into a lambda that takes a limit on further solutions and returns closed, open, broken (singular or non-finite), or status. A status outcome means `state` or `secant_terms` has already reported, so the caller returns false without `no_closure`. `k` keeps counting every solution of the call, so the march charges MAXITP too. The first solution must be repeatable from scratch. That means restoring `EIZ0`/`EIY0`, the first moduli kept in a new `ESI` slot, and the distributed loads before calling `LLPSLV`. Because of that, the head rows have to be formed from `EIZ0`/`EIY0` rather than from rigidities the iteration has changed. The first call gets 40 solutions before the march starts, and each march step gets 15.

On edge cases: only the four head inputs are interpolated. The fifth stays out, and the last step uses `inputs` exactly, so the final rows are the given ones. The warm path that closes on identical inputs skips Newton entirely. A head-rows failure in the march is treated as broken. The `Z` copy and restore run for one direction as well, which is harmless. I still need to confirm that `state` and `secant_terms` behave correctly when called repeatedly after the head rows change.

For tests, the examples check should also forbid any "NO CLOSURE" line, not just the pile-cap message. A short pile, 10 ft in 40 increments in stiff clay with free water, driven past its peak, should close and match the dense reference solver. That means making the reference pile's increments and length settable rather than fixed constants.